A network session with a client that connects and stays connected but never reads what we send cannot drop that client quickly. Its kernel keeps acknowledging bytes until its receive window is full, and then the only remedy is the long silence limit. We want to tell such a peer apart from one behind a broken link: one that has acknowledged everything we sent and answered recently, yet takes nothing. This matters because a single idle reader otherwise holds a slot and a backlog for the whole stall limit.

The socket table test that fills a socket until sockSendAvailable returns 0 already exists. Today the session drops a client only when its backlog passes kNetBacklogLimit or when no progress has come for stallLimitMs, and the wait timeout is built only from that silence limit. I am adding a table call, sockPeerReadsNothing(socket, recentMs), that returns 1 when a TCP entry's peer has acknowledged everything and answered within recentMs, 0 otherwise, and -1 for a bad number or a free entry. The session can then drop a reader that has stalled for readerStallMs and reads nothing, and it can leave a peer behind a broken link in place until the full silence limit.

In this test I prove the positive case. After the loop leaves the socket full, the peer has not read anything, so it should show as reading nothing. The acknowledgement arrives asynchronously, though, so a single check after filling could race. I poll up to 1000 times with a 2 ms sleep, and I accept as soon as the call returns 1, with a recent window of 5000 ms. Then the existing wait checks run unchanged.

I also pin down the error edge. An index of kSocketTableSize is out of range and has to give -1, the same as sockSendAvailable gives there. The new test name says what the test now covers. I include the chrono header for the sleep.